The pseudo-terminal helper that tests and the port simulator use to play the instrument side has only a write call that keeps going until everything is sent. When nobody reads the port, the terminal's queue fills and that call retries with no end, so the simulator cannot finish. We need a master-side write that waits for room only as long as the caller allows, and returns what it managed to send, possibly nothing. The device tests should also make firm assertions about what a pty reports for modem lines and queues, replacing today's assertion that cannot fail.

Today WriteAll on the master loops until count reaches zero. On EAGAIN it polls for POLLOUT for up to 1000 ms and then loops again, and a poll time-out is not treated as an error. So if the slave side never reads, the loop never ends. There is no way for a caller to put a bound on the wait, and the simulator needs one to shut down. I'll add a Write(data, count, timeout_ms) that returns the byte count written, 0 on time-out or when count is 0, and -1 on a real error. WriteAll becomes a loop over it with a 1000 ms step. That keeps the behaviour callers see, since WriteAll still returns false only on a real error.

Inside Write, the wait has to run against a deadline from steady_clock, with the time left rounded up to whole milliseconds, so a 30 ms request never returns before 30 ms. I won't do one long poll. The master isn't always woken when the slave drains, so I'll poll in steps of at most 5 ms and retry the write after each one. EINTR retries, and a negative timeout counts as zero.

The device test gets a new case. Open the slave and never read it. Fill the master with 1 MiB blocks at 50 ms each until a write returns 0, and check that the amount queued is more than zero and less than one block. Then time a 30 ms write: it must return 0, take at least 30 ms, and finish well under 2 s. After draining through device.Read, the total read must equal what was queued, a later write must make progress again, and a zero-length write must return 0. Separately, the existing assertion that cannot fail gets firm checks: on a pty ModemBits is -1 and OutQueue is 0, and after Close the calls report -1.